A (T, h) flash that asks for the lower root fails when the only fluid state of that enthalpy is a single-phase liquid. The case is r32 + r134a 50/50 at 150 K, just below the freezing of its r134a. At 10 kPa the liquid has the enthalpy of a near-bubble split whose r134a would freeze out. Today THFLSH returns error 248 here. It should return the liquid.

At present this routine clears ierr and herr and then searches along the isotherm from pdew with bv - b. In the failing case that search lands on or near a two-phase split just below the bubble pressure. For this mixture at 150 K, the split there has a vapour fraction around 2e-5, and the r134a in it would freeze out. That split is not a fluid state, so the search ends with ierr > 0. The caller asked for the lower root, though, and the dense single-phase liquid is a valid answer.

My fix is a fallback. If the isotherm search fails, kr is not kHigherRoot, a dense root exists, and the (T, p) flash itself refuses the states just below the bubble point as frozen, then I clear the error and call stable_single(dext, dpmax). I test the refusal slightly below pbub, by a share of 1e-3 of the bubble pressure, through mix::tp_flash_refuses_frozen. That way the decision follows the flash's own freezing rule and I do not duplicate the freezing logic here. The check also needs pbub > 0, and I still need to confirm pbub is always set by this point.

A test should check that THFLSH with the lower root returns the liquid at 10 kPa for this case. A second test should check that the higher root and unfrozen mixtures behave as before.